The race currently reports to its surroundings through two separate callback tables. One is a set of notices stored inside the race values, made of plain function pointers with no context. The other is an events table on the world, which does carry a context pointer. Because of this split, the frontend and the effects code keep global pointers, or look up the program's single race, just to reach their own state. Tests have to park function-local statics to capture messages.

There should be one notice table per world, and each callback should receive the caller's context. That way hooks can be installed without globals, and tests stay self-contained.

Today the race rules call through `world.race.notices` for messages, car explosions, crash and knock sounds, hard hits and loose particles. Those callbacks are bare pointers with no context argument. To get at anything, `race_frame` keeps a `g_world` global so that `show_message` can read the player's language and driver names. The effects code calls `race_world()` from inside `hard_hit` and `loose_particle`. The car-sound file installs `crash_at`, which also goes through `race_world()`. Two tests in this file cope the same way: each assigns a function-local `static` pointer (`sink`, `count`) so that a captureless lambda can reach the test's vector or counter, and each has to null that pointer at the end.

The root cause is that `RaceNotices` sits inside `RaceValues` and has no context pointer. The world-level `events` table already has the right shape, with a `context` pointer passed to each call, so I am folding everything into a single `notices` table on the world. The alternative would be to add a context pointer to the existing `race.notices` and keep both tables, but that leaves two registries and two contexts to keep in step.

With one table there is one `context`. Every installer, including the `Recorder` test helper, sets `w.notices.context` and receives it as the first argument. The crash sound now goes through the general `car_sound` path with `CarSound::Crash`, instead of a special notice. The frontend loses its `g_world` and `show_message` wiring, so message display has to be installed by whoever owns the world; I still need to check that something does install it.

In these tests I set `w->notices.context` to the local vector or counter and cast it back inside the lambda, which removes the statics and their cleanup. The assertions themselves stay the same: view 0, duration 80, period 8, two messages seen, and the explosion count.